When an ASCII file cannot be opened, the program only says "Error in opening file, Please retype name". It does not say which file or why. When no prompting is done, it says nothing at all. Also, a file name longer than the response limit gets cut short without warning, so the wrong file may be opened. Users need the name, the reason, and protection against names that are silently shortened.

Today IO_OPEN_ASCIIFILE gets the name through IO_INPC and translates it. It then calls io_open_stream with "r", "r+" or "w". On failure it sets retstat to 1. Without a prompt it returns with no message. With a prompt it prints a generic request to retype. The system's reason for the failure is lost. I will clear errno just before io_open_stream and save it right after the call fails. Then I print a warning that names the translated path, plus strerror of that value if it is nonzero. The call is probably an fopen underneath, which sets errno. If errno stays zero, I print just the path rather than a misleading "Success". This message goes out before the early return, so the non-prompt caller now sees it too.

For the name itself, I switch the prompt to io_input_file_name. It re-asks when the response was cut at the length limit. A typed assignment still gives kStatusConsumed and asks again. The same switch is needed in the other file-name prompts that go through IO_INPC. A test should cover three cases: an unopenable path where the warning carries the path and the strerror text, a non-prompt open that prints the warning, and an over-long name that is rejected rather than used.